The group booking window's class and hooks are still named after a "list" (TGroupBookingListForm, TGroupBookingListHooks, GroupBookingList.h), but the window is registered as "GroupBookingForm" and is a form. Rename them to match the form's name so callers and tests use one consistent name.

This header is the repeat booking window's declaration. It forward-declares TGroupBookingListForm and takes one by reference in CreateRepeatBookings, where the staged results of a repeat run are collected. The form class itself lives in a header that is moving from booking/GroupBookingList.h to booking/GroupBooking.h. Its class becomes TGroupBookingForm, and its hooks struct TGroupBookingListHooks becomes TGroupBookingHooks. That matches the object name "GroupBookingForm" that the scripted test runner already looks for. The rename is mechanical, with no behaviour change.

Here I only swap the forward declaration and the parameter type. The signature of CreateRepeatBookings, including the endTimes pointer that may be null, stays as it is. I could keep a typedef with the old name for compatibility, but that would keep the mismatch alive. The matching definition in the repeat booking source, its include, and the make_unique in OkButtonClick all have to change. The tests also change: the repeat test's OnShown template argument and the list tests. Other users of the hooks struct probably exist and still need a look. The existing tests pinning results, counts and commit/rollback should pass unchanged apart from the type names.